Loading a JPEG 2000 image works only if the J2K codec happens to be loaded already. Constructing the application should make the codec available, and it should stay loaded for the application's whole lifetime. Without that, J2K loads fail unpredictably. Once the application is gone, the codec should be released.

In the J2K loader tests, loading a J2K file fails after UnloadJ2KCodec and succeeds again once InstallDefaultLibraries and LoadJ2KCodec have run. So the codec has to be loaded explicitly, and nothing ties it to the application. TolmAppBase probably sets up other platform services, and the J2K codec should follow the same pattern. I'd have TolmAppBase take a reference on the codec when it is constructed and release it in its destructor, so the codec's lifetime follows the app object. A global load at startup would be simpler, but then nothing would ever unload the codec. I still need to check whether LoadJ2KCodec is reference-counted, so that an app inside a test that already loaded the codec doesn't unload it for the test.

The test should start with the codec unloaded. It then creates a TolmAppBase in an inner scope and checks that Load succeeds while the app exists. After the app is destroyed, Load should fail again, which proves the codec is released and not leaked. That test needs TolmAppBase.h included.